When the capture device cannot be opened or will not take a configuration, the capture code writes the English explanation itself: which card is missing, how many channels the device records, which formats it offers, what was asked for. The program's wording is therefore split between the capture layer and the output layer. I want capture to report only what happened, as facts and figures, and the output layer to turn those into the lines users see. Every message should read exactly as it does today.

Today `missing_device_line` looks through what ALSA said for "cannot find card '", picks a sentence, and appends "; see \"Choosing the input\" in the README or floatrec(1)". It cuts the ALSA text to 100 characters. `channels_offered_text`, `formats_offered_text` (which joins names with commas and a final "and"), `request_refused_line` and `unopened_device_line` also build finished strings, `channels_offered_text` with `format_text` from common/text.h. `no_format_taken` writes its whole detail sentence inline.

I could move these string helpers into output/ unchanged. I would rather have the failure carry a kind of explanation, a `because` value in `detail_words`, plus the card name or ALSA message in `other` and numbers in `values`. Then the output side owns the sentences, the pointer to the README, the thousands separators in "1,536,000 Hz" and the "1 channel" versus "2 channels" rule. Capture keeps only the decisions: ALSA_CARD named the missing card, a numbered card on a machine with no cards at all, a numbered card versus a named one, otherwise no sound card at all, otherwise what ALSA said, otherwise default unopenable. For refused formats, `other` holds each name followed by a newline, and an empty `other` must still read "no sample format". The 100-character cut and the README suffix are no longer applied in capture, so the output side probably has to do both. That needs a look, along with the replacement for `unopened_device_line`. common/text.h can go from both capture sources.

The tests should build a failure, fill it the way capture does, and word it, expecting the old text. That includes the README suffix for each missing-device case, the "1 to 2 channels, not 3" and "2 channels, not 1" forms, and the refused request with its 16-bit format and separated rate, where the sample format sits in `values[2]` as an integer.